When the application server cannot be reached or refuses access, the error message names the remote module's internal name (for example "Dfe71000.rdmSincronizacaoCTe") instead of just saying "servidor de aplicação" and giving its address. Users should see a plain message with the host and port. Also, on the synchronization screen, a command that fails because the server is down shows the same error twice. It should appear once.

In TNetConnection, connectNow and sayHello build their failure texts as "servidor de aplicação %1 em %2", with ServerName as %1 and where() as %2. ServerName is the module's internal name, so the user reads something like "Dfe71000.rdmSincronizacaoCTe" in the error. I'll drop ServerName from all four messages: the TLS and plain connect failures, the hello failure, and the refusal. They become "servidor de aplicação em <host:port>". The existing connection tests check for the old wording with the module name, so their expectations have to change to "servidor de aplicação em %1:%2" and "... recusou o acesso". They still check the cause and that the connection is closed.

On the screen, recarregaDepoisDe shows the reload's error while the caller shows the command's error. When the server is down, both errors are probably the same connect failure. I'll skip ShowException when the reload's what() text equals the command's failure text. Comparing text rather than exception type catches exactly the duplicate case and keeps distinct errors visible. A screen test should point the connection at a closed port and cover event, download, sync and reload. It should assert exactly one error, starting with the new message and not containing "Dfe71000", with the ticks unchanged.